Decoding PNG files whose image data is split over many IDAT chunks is slower than it needs to be. Files commonly hold 8 KB chunks, and the decoder hands zlib at most one chunk per call, so zlib pays its per-call overhead, including the copy of its window on each return, again and again. Large images should decode faster by giving zlib longer stretches of data. What a file shows must not change: the same errors, reported only when the rows actually need those bytes, and chunks after the end of the zlib stream still skipped and still not counted against the file.

Today IdatInput::Next reads from the current chunk only: it takes the smaller of left_ and the buffer size, updates the running CRC and returns what it got. When the chunk is used up, the next call runs NextChunk, which checks the stored CRC, reads the next chunk head, and throws if it is not an IDAT chunk or if its length is over kMaxChunkLength. So however large buffer_ is, no piece is ever bigger than one chunk. With 8 KB chunks, zlib inflates 8 KB per call, and every return costs it a window copy. That is the overhead I want to remove.

A larger buffer alone does nothing, because the cap is the chunk boundary, not the buffer. Letting a read run on into the next chunk's bytes would mean handing zlib data before its chunk's CRC has been checked, and a broken or foreign chunk would then fail at a different point than it does now. So I only append whole chunks. When the current chunk is used up and there is room left in the buffer, I check the current chunk's stored CRC. Then I read the next head, require type IDAT and a length that fits in what remains of the buffer, read the payload straight into the buffer after the bytes already there, and check that chunk's CRC. If any step fails, whether a short read, another type, a bad CRC or too little room, I seek back to where I started and stop gathering. The normal path then meets the same bytes later and throws only if zlib actually asks for them. This needs stream_.Position and Seek on PngStream. I expect they exist, but that still needs a look.

A chunk's CRC can now be checked in two places, so I track it with a crcChecked_ flag. Gathering sets it after checking the current chunk. NextChunk clears it when it starts a chunk and skips CheckCrc when it is already set. The routine that reads the tail of the last chunk does the same, so a CRC is never read twice. After a gathered chunk, left_ stays 0 and the flag stays set, which fits: that chunk is fully read and verified. If the CRC check inside the gather step fails, the flag stays clear and the stream is rewound to the CRC. NextChunk or the tail routine then reads it again and throws EPngInvalidCRC, just as before.

Edge cases. An empty IDAT chunk is gathered and adds nothing, and the loop goes on while there is room. When a chunk is larger than the free space, nothing is gathered and behaviour is unchanged. The first inner loop keeps the old rule that a piece is never empty. Gathered chunks that zlib never reaches can only be IDAT chunks after the stream's end, with good CRCs. The chunk loop would probably have passed over those unread anyway, so skipping them changes nothing visible. I should still confirm how that loop resumes from the stream's position.

The concern is that extra IDAT chunks after the zlib stream might start causing failures or being kept. A test should build an image, then add after it two junk IDAT chunks (one with a corrupted CRC), an empty IDAT, and a tEXt chunk. It should check that the pixels match, that the text reads back as "abc", and that exactly one IDAT chunk is kept. It should run for a normal layout, for data cut at odd points, and for one byte per IDAT, so that gathering is exercised heavily.

Some tests elsewhere in the suite, covering CRC over long unaligned runs split in two and unfiltering against the reference predictor, change alongside this. They are independent of this reader.